When a write waits on another connection's lock, the operator sees nothing and cannot stop it. This happens on a server when the set's write lock is taken, and on a file at "begin immediate". The wait should show in the window and the operator should be able to cancel it. A cancelled begin should fail with the busy error and leave nothing begun. Cleanup that belongs to a transaction's end also runs wrongly, or not at all, when the transaction rolls back or fails to begin.

Today the header offers addCommitListener. Listeners are told only after the outermost guard commits, and never after a rollback, a doomed commit or a failed commit. The rollback helper in the implementation therefore hard-codes its own cleanup: CachePolicy::transactionEnds, and for the working connection MonthBalances::takeChanged and PagedQueryModel::handBackDeferred. That pulls UI-side grid code into the data layer. Now a begin can also fail when the operator cancels a lock wait, which gives a third way for a transaction to end. A commit-only hook can't express that. So I'm replacing it with addEndListener, which reports how the transaction ended through an Ended value, Committed or RolledBack. The owners of that cleanup can then register for RolledBack instead of being called directly. Those moved registrations, and any existing addCommitListener callers, still need a look and an update.

On a server, the begin goes through a LockWait. If the wait isn't shown, it keeps the single round trip of beginSql plus writeLockSql. If it is shown, it asks in short lock_timeout turns (kServerTurnMs), treats 55P03 as "still locked" and checks the wait between turns. After that it sets a local lock_timeout back to busyTimeout for the rest of the transaction. On a file, setBusyTimeout installs LockWait's busy handler in place of the busy_timeout pragma. The header comment should describe all of this. The test gets renamed, and it should pin down that left-uncommitted and doomed guards report RolledBack exactly once, with no guard open, while an inner commit reports nothing.